The preset test sources don't follow one consistent layout. Code inside anonymous and named namespaces is indented one level. Braced initializer lists have spaces inside the braces. C-style casts have a space before the operand. Other parts of the project don't use these forms, so running the project's formatter over these files rewrites them, and that noise ends up in unrelated reviews. I want these files to match the agreed formatting rules exactly, with no change in behaviour, so the formatter leaves them alone from now on.

Right now this test file wraps its helpers in an anonymous namespace and indents everything inside it one level: the `stateType` identifier, `streamOf`, `richState` and `accepts`. The brace initializers are written with inner padding, as in `{ "truncated", truncated }` in the table of refused blocks and `juce::Array<juce::var> { 1, "two", ... }` in `richState`. Casts are written with a space after the parenthesised type, as in `(int) good.getSize()` and `(juce::int64) 1 << 40`. None of this is wrong, but it isn't the layout the formatter produces. Any file that passes through the formatter gets these lines rewritten as a side effect.

The cause is a mismatch between the hand-written style and the formatting rules the project wants to enforce. The rules probably say three things: no indentation inside namespaces, C++11-style braced lists without inner spaces, and no space after a C-style cast. So I will bring the file to exactly what the formatter emits rather than adjust a few lines by hand. That way the next formatting run is a no-op. I could instead change the rules to accept the existing indentation, but the other sources in this change are being brought to the flat-namespace, tight-brace form as well. Bending the rules to fit these files would leave the inconsistency in place.

The content doesn't move. `stateType` stays `"Rumblix_state"`. `richState` still sets the same properties and appends the `PARAM` child and the `Curr_Preset` child. `accepts` still calls `StateStreamValidator::holdsOneTree` with the block's data, size and `stateType`. The case table keeps the same eight entries, from the foreign root type through to the empty block. Only whitespace inside and before braces and before cast operands changes, plus the leading indentation of the namespace body.

I have to be careful with the edge cases where whitespace sits next to an operator. `(juce::int64)1 << 40` keeps its meaning, because the cast binds tighter than the shift. Removing the space doesn't change the grouping, so the value is still a 64-bit shift and not an int overflow. `(size_t)mapped.getSize()` and `(int)good.getSize()` parse the same way as before. The nested `juce::Array<juce::var>{3.0}` inside the outer list is still a one-element array, and the `{"empty", {}}` entry still value-initialises the block to empty. The closing `} // namespace` comment stays as it is.

The same rules apply across the preset tests and the sources they touch. The sibling test for the safe file writer, the preset folder test and the async caller implementation need the same flattening and brace tightening. In the writer test the formatter also reorders the two project includes. In the async caller the lambda body's closing brace is pulled onto the `task();` line, which leaves the inner lines with their old alignment. That looks awkward but it is what the tool produces. Whether other files outside these need the same pass still needs a look, and the right way to check is to run the formatter over the whole tree and see what it touches.

For testing, nothing new needs pinning down, because no behaviour changes. The existing `StateStreamValidator` and `MappedPresetFile` tests must compile and pass exactly as before. That includes the round-trip check that the mapped data reads back equivalent to `richState()` and the rejections of empty and garbage files. What matters going forward is a formatting check, run locally or in CI, that fails if any of these files drift from the formatter's output. That check guards against the style diverging again.